The G-code writer works out for itself which tool the mix commands commit to for each firmware. It repeats what the mix-command code already encodes, so the two can drift apart when a firmware is added or changed. The writer should take this answer from the same place that defines the mix commands.

Right now writeGcode builds mixTool inline. It starts from an empty optional, sets 0 when layout.output.firmware is Marlin, and sets layout.output.tool when it is RepRapFirmware. Klipper is left empty because its mix command names no tool. The writer uses that value to decide which tool lines to pass on before the first layer and in raft layers. The mapping mirrors what appendMix writes ("M164 S0" and "M567 P<tool>"), but it lives in a second file. Its if-chain also falls through silently when a new firmware value is added.

So I am putting the mapping next to appendMix as mixedTool(const OutputSettings&). It is a switch over Firmware with no default case, so the compiler can flag an enum value that is not handled. The writer then just calls it. Behaviour should stay the same. A small test should pin the mapping: Marlin gives 0, RepRapFirmware gives s.tool, and Klipper gives no tool.